When a single patient query hits its per-query match cap, the whole search round is marked cut and every series query still waiting is dropped. So the studies already listed never get their series. Wanted: a query that overflows is given up alone. The listed studies' series are still fetched, each query still held to its own bound. The round stops only at its total bound, and the user is told once.

Today postMatch treats the per-query limit and the round limit the same way. Once queryMatches passes queryLimit, or roundMatches reaches roundLimit, the first such match sets roundCut, clears the queue of waiting series queries and posts the code 6 "find cut" message. The cause of the bug is that one flag means two things: "the round is over" and "the user has been told". I'll split it. roundCut is set, and the queue cleared, only when roundMatches reaches roundLimit. A new roundTold flag guards the single message, so a per-query cut followed by a round cut still tells the user only once. giveUpLocked resets roundTold together with roundCut. The message text changes to report the round count, the per-query bound and the total bound. The header comment describing the policy needs the same update.

The query running still returns Posted::Cut in both cases, so it is cancelled and aborted as before. The test should extend the flooding case. After the patient query is cut at 40, five study lookups are issued. They should stop at 160 matches of code 5, with exactly one code 6 message overall. The limit is reset only after that, not right after the first cut.